Every fuzz target that drives a whole emulator session builds it with the same copied boilerplate: default settings, a chosen system mode, the session parts, and sometimes a redirected save-RAM folder. Building that session should live in one shared place, so the targets stay consistent and later changes happen once.

Here `tmode` holds its own `tsettings` and `tsession`. It calls `setdefaults`, sets `SystemMode`, and points `SaveRamDir` at a nonexistent folder so that no input sees the previous input's battery save. It then builds the session with `memorypicture` on. The other session-based targets repeat this almost line for line, and those that need no picture turn `renderer` and `synthesiser` off instead. I will move the session building into the shared fuzz utility header as a base struct. It offers two part sets, picture or machine only. An optional system mode keeps the default when the target does not pass one.

Turning off battery files stays an explicit call, `nobatteryfiles()`. The savestate target only disables `StateAutoConvert`, and the link, debugger and cheat targets never touched `SaveRamDir`, so making it the default would change their behaviour. The session reads the settings at every load, so setting them in the derived constructor body still happens before the first load. The picture set now turns `renderer` and `synthesiser` on explicitly, where this code relied on the defaults. I still need to confirm those defaults were on. Each target should build and replay its corpus as before, with no battery files written.